The screenshot tools (zrzuty_wydruku_pdf, zrzut_list, zrzuty_okien) each check their KATALOG argument and build the target directory with their own copy of the same code. The usage message and argument handling should live in one place, so that the tools cannot drift apart.

Right now main in this PDF screenshot tool checks argc < 2 itself. When the argument is missing it prints "użycie: zrzuty_wydruku_pdf KATALOG" to stderr and returns 2. Otherwise it builds a QDir from argv[1] with QString::fromLocal8Bit. zrzut_list and zrzuty_okien repeat the same block word for word, with only the program name changed. I want one shared helper, KatalogZrzutow(argc, argv, name), that returns std::optional<QDir>. It is empty when the argument is missing, and it probably prints the usage text with the given name. Passing the name in as a parameter, instead of reading it from argv[0], keeps the message exactly as it is today.

Every caller keeps the exit code 2. After the check, cel becomes a const reference to the optional's value, so the rest of main needs no changes. The helper's own definition and header still need a look, and so does where it gets declared for all three tools. To test it, I'd check that no argument gives exit code 2 with the usage line naming the tool, and that a path with non-ASCII characters still decodes to the same directory.